The helper that builds an SSL certificate and key for a given IP spends four separate lines declaring and opening the generated cert.pem and key.pem files. We want that code shorter and easier to scan while behaving exactly as it does now.

Right now makeCredentials runs openssl and returns its output as an error if the process does not finish in time or exits non-zero. Otherwise it builds the two QFile objects for cert.pem and key.pem in the temporary directory and opens each read-only, ignoring what open returns. It then reads them into a QSslCertificate and an RSA QSslKey and caches the pair in made under the IP. I plan to declare both files in one statement and open them in one expression using the comma operator. That evaluates left to right, so the certificate is still opened before the key, and both results are still discarded. I am not adding checks on the open results, because that would change behaviour and is outside this tidy-up.

The openssl failure path, the caching per IP, and the read into the certificate and key stay as they are. No new test is needed. The existing tests that depend on these credentials, probably the TLS-backed download tests, should keep passing unchanged.